The status line repaints its right-hand text a part at a time so that a changing countdown does not force a whole repaint. Pixel for pixel, the result should match painting the whole text in one go. With text full of kerning pairs, such as "AV", "Wa", "To", "Ty" or "LT", the part-by-part drawing can put glyphs slightly off from where the font puts them in the whole string. The status line then looks different depending on how it was last repainted. Drawn in parts, it should match a whole paint for kerned text too.

Today `paintEvent` walks the parts from `CTextAdvances::Parts`. It starts at the right edge of `rightBox` minus their total, and each part that reaches the repainted region is drawn with `painter.drawText` at a running x. The x for each part comes from the measured advances, kerning included. Inside a part, though, `drawText` shapes that snippet on its own, so glyph positions inside it come from a separate shaping pass rather than from the sums that placed the part. The existing test only uses a string with few kerning-sensitive pairs, so it does not catch this. Probably the two placements agree for plain text and drift apart once pairs kern.

I want each glyph placed exactly where the measured per-character advances and pair kerning put it. Those are the same numbers that already decide where each part starts. So `CTextAdvances` gets a way to turn a part into a `QGlyphRun` on a `QRawFont` taken from the widget font. Glyph indexes are looked up one character at a time and cached. Each glyph's position is the running sum of `CharAdvance` plus `Kerning` for the pair it starts. I considered drawing each part with `drawText` at a rounded origin, or painting the whole string every time. The first still leaves shaping inside the part. The second gives up the partial repaint the class exists for.

Some edge cases need a fallback to `drawText`. The raw font may be invalid. The part may fail `PairwiseLaidOut`. A character's lookup may not yield exactly one glyph, or may yield glyph 0, meaning the font lacks it and font fallback would draw it from another font. `UseFont` must clear the index cache and rebuild the raw font when the font changes, next to the advance and kerning tables it already resets.

The test should loop over the original string and a kerning-heavy one, for example "Wave AVAWAY To Ty, 10:41 left · Journal: /LT/Vo.tsv". For each, it compares the grabbed widget against a whole-text `drawText` into `layout.rightBox`. It prints the string on failure, so it is clear which one broke.